The benchmark and test sources do not follow the project's formatting style. Some short functions sit on one line. Braced initializers have spaces inside the braces and before them. Some long parameter lists run past the column limit. This is a purely cosmetic cleanup: bring these files in line with the formatter so diffs stay clean and reviews stay focused, with no change in behaviour.

The benchmark file defines `engineDefaults`, `engineMostExpensive` and `engineMostExpensiveMoving` as one-line bodies calling `runEngine`. In `voiceAlone`, its pointer arrays use the `in[] { ... }` spacing style. The shared test helpers and engine tests mix the same styles. They also have a few signatures, such as `feedSine` and `preparedEngine`, that overflow the line width. This probably comes from a formatter configuration that disallows short functions on a single line and wants no padding inside braced lists. The code was written before that setting, or never run through it.

I reformat rather than hand-edit selectively. Running the formatter over every affected source keeps the result reproducible, and that means touching the other test files in the same pass. Nothing semantic moves. The function bodies, the initializer contents, the `ShimmerSettings{}` construction and the argument order stay identical. Constructor initializer lists just break onto their own lines. No new test is needed. The existing benchmarks and tests should build and behave exactly as before.